When a label's barcode item takes its data from an import file, the press export writes each item into its own file, boxed by the item's rectangle, and the press prints nothing of that file beyond the box. A record longer than the design's grows the symbol past the rectangle. It is caught only if it also runs off the label, so a label with room to spare goes out with its barcode silently cut off. Such an export should be refused, naming the item, the edge and the label and import line at fault, and should leave no files behind. A rectangle large enough for the longer symbol should still export it whole and readable.

Today `checkBarsOnLabel` turns the painted bars into label points and hands them to `barsOnLabel`. That function measures them only against the label's own width and height. `ILYTEpsPageCode` writes the item with a frame from `itemFileRect(i)`, and the press shows no more of the file than that frame. A variable record can make the symbol longer than the one the rectangle was sized for. When the label itself has room, nothing objects and the bars are simply cropped. The cause is that the edge check knows of only one box, the label.

The measuring logic in `barsOnLabel` is already what I need: it turns the corners by the orientation, decides whether the bars run across, allows the along-the-bars cut-short case when enough length is kept, and ignores overshoot within `kEdgeSlack`. So I will pull that into a `barsPastBox` that takes any box and returns how far past it the bars go and at which edge. `barsOnLabel` becomes a thin caller that passes the label rectangle and keeps its old message. The file box is known only while the press file is written. `writeLabelItem` is also used where no such box exists, so I would rather not thread a new parameter through every caller. A small scoped `ItemFileBox` set in `ILYTEpsPageCode` around the write does the job: `checkBarsOnLabel` looks at it only when one is live, and only after the label check has passed, so a symbol off the label still gets the label message first.

Some details need care. The new message must name the rectangle as the file's box and suggest enlarging it, shrinking the symbol or shortening the data. I will clear `gMsg.inerror` before telling it, so it is reported even after an earlier refusal, as the label-edge message is. Orientation must behave as before. At 90 degrees the frame is laid out and turned as on the label, so I expect the same edge to be named as at 0, and the test should check that.

One existing test, the refused-export one, uses an item rectangle of {5, 5, 65, 65}. That is probably too narrow for its symbol once the box is checked, so its right side goes out to 145 and it keeps testing what it was meant to test.

The new test builds two 400-point labels and a Code 128 import item sized to the first record, "ABC". It shifts the item by 150 so the label has room all round, and gives it a second record, "ABCDEFGHIJKL". For turns 0 and 90, the test should pin down that `pressExport` returns 1, that the message contains "points past the right edge of its rectangle, the box of its press file", and that `gPress.faultAt` reads "label 2 (import file line 2)". It should also check that the folder holds only the records file. Then, with the right side widened by 110, the export should succeed, and rendering `Cut_va_2_0.ps` through Ghostscript should decode the full "ABCDEFGHIJKL", proving the larger box keeps the whole symbol.